Page message boxes and file pickers do not go through the hook that every other page dialog uses. Message boxes call exec() directly. The upgrade "Browse" and the status "Export" call the static QFileDialog helpers. So anything that watches or drives page dialogs through the dialog runner, tests above all, never sees them, and they block. Every modal a page raises, message boxes and open/save pickers included, should go through that same path. Cancelling a picker should still yield an empty path.

Right now the message-box helper builds a QMessageBox and calls box.exec() itself. RunPageDialog is the one place that honours a runner set with SetPageDialogRunner, and it covers only the Set IP, Set Bridge, AirSlot and wait dialogs. The file pickers are worse. QFileDialog::getOpenFileName in CUpgradeConfigDlg::OnBrowse and getSaveFileName in CStatusDlg::OnExport build and run their dialogs internally, so no QDialog is ever handed to anyone. A runner can't reach them, and a test that reaches one hangs.

A QMessageBox is a QDialog, so its part of the fix is just to pass box to RunPageDialog, and exec()'s return of the chosen button carries through. For files I'll build a QFileDialog myself and set the accept and file modes. For open I also set ReadOnly; for save I call selectFile with the default name. Then I run it through RunPageDialog and take the first selected file when the result is Accepted. Otherwise, or when nothing is selected, I return an empty string, which keeps the empty-means-cancelled contract both callers already check. I'll expose ChooseFileToOpen and ChooseFileToSave next to RunPageDialog rather than inventing a second file-chooser hook. fd::FileChooser in the upgrade dialog stays as the first choice. The header comment on the runner needs to say that it now sees message boxes too, and that their result code is the button chosen. The two call sites can drop their QFileDialog includes.

Tests should cover a few things. A set runner receives a message box and its return becomes the function's button. A file dialog accepted with a selection yields that path. A rejected one yields empty, and the export then writes nothing. Giving the wait and upgrade dialogs window titles probably helps a runner tell dialogs apart.